The helper process that lumicor-cli hands non-xy commands to does not know where the installed data folder is, so commands that need shipped data files (such as CIE tables) can fail when the tool runs from its installed location. It should locate the data folder relative to its own program, the same way the other entry points do.

Right now this helper's main sets the QPA platform to offscreen when none is given, installs QuietQtMessages, builds the QGuiApplication and sets the version from LUMICOR_VERSION. Nothing tells the cie code where the data folder lives. So any command that loads data probably falls back to a default path that does not match the install layout. The cie module already offers SetDataFolderFromProgram in cie/DataFolder.h, which takes a path relative to the program. I'll call it early in main, before anything loads data, passing a build-time constant LUMICOR_DATA_FROM_PROGRAM. That keeps the relative layout in one place in the build instead of hard-coding a path here.

The build has to define LUMICOR_DATA_FROM_PROGRAM for this target, probably the way LUMICOR_VERSION is defined, and the target has to link the cie library. I still need to check whether SetDataFolderFromProgram needs QCoreApplication to exist already in order to find the program's location. If it does, the call belongs after the app is constructed. A test should run a data-dependent command from an installed tree and check that it finds the data.